The word-grid and sudoku widgets carry their own copy of the riddle API: cells, type, size, state and the clock are reachable both on the widget and on the riddle data behind it. The state-change notice is a single callback slot, so only one listener can hook in. I want the riddle data to be the one place that owns cells and state, and the state-change notice to support any number of listeners. The undo tests must keep passing unchanged in meaning.

Right now the undo tests reach cells through the widget, as in `p.word()->Cell(c, 1)` and `p.form()->Sudoku->Cell(1, 1)`. `RestoreResyncsTheSolveClock` already goes through `p.grid()->Riddle()` to reach the `TRiddleData`. It silences the solved-riddle message by setting `r.OnStateChange = nullptr`, which only works because `OnStateChange` is a plain assignable member. Since the widgets forward cell and state calls to the riddle data anyway, I drop those forwarders from `TWordRiddle` and the sudoku widget rather than keep two entry points. Every caller then goes through `Riddle()`: these tests, and the word-search, whole-word and word-input helpers that set type, size, cells, state and `StopClock`. Keeping the forwarders would be less churn, but it leaves the duplication I want gone.

I turn `OnStateChange` into a Qt signal on `TRiddleData` so more than one party can listen. The test's way of muting it becomes `QObject::disconnect(&r, &TRiddleData::OnStateChange, nullptr, nullptr)`. That drops every connection to that signal, the same effect as clearing the callback, so the solved-riddle message still stays out of this test. The window code that assigned the callback probably needs to connect instead, and that still needs a look. The tests should pin down three things. Undoing the last five of ten typed letters leaves cells 1 to 5 holding 'X'. Restoring a backed-up state resyncs the clock. Typing into a sudoku never enables undo and leaves `UndoText` empty.